Removing the Kestrova dual boot from eMMC leaves three gaps. The OP-TEE driver service keeps running and holds the reserved partition open while it is rewritten. When the saved partition table is refused but the saved device trees are sound, those trees go back beside the Android-only table they were not made for. And a Ctrl-C while Android's data filesystem grows can stop the resize half-way. Removal should stop the driver first, like installation does. It should restore the saved trees only together with the saved table. It should let the growth finish before it honours a signal.

Removal has no step for the OP-TEE driver today. The calls every removal scenario expects, kRemovalCalls, go straight from the two loop mounts to deleting Kestrova's folder, unmounting and growing the data filesystem. Installation already plans a stop of that service. Removal also writes the reserved partition, which the service keeps open, so it needs the same stop after the question and before the first write. For boxes that lack the unit, removal should first ask systemctl for the unit's LoadState and skip the stop when it reports not-found. The dry-run plan should then list the stop only when the unit is present, and installation's plan should get the same condition. I add "systemctl stop opentee_linuxdriver.service" to kRemovalCalls right after the mounts. Probably the fake box reports the unit present by default. I still need to check that, and also whether the query itself shows up in the recorded calls. The scenarios with their own call lists, such as the one that ends on "losetup -d {loop}", need a look too, in case they get past the question.

The saved trees are tied to the saved table. Today a sound saved DTB backup is restored even when the saved table is refused as garbage, which pairs trees made for the saved table with the Android-only table. The simplest fix is to drop the saved trees whenever the table is not restored, with a line that says why. The reworked trees composed for the Android-only table then stand. Rejecting only at write time would be too late, because the refusal message belongs before the snapshot. The new scenario uses "--saved-apt garbage" and expects the not-a-valid-table line for kApt, then the not-restored line for kDtb, then kSuccess. It compares the eMMC's trees with the expected tree text for khadas_vim3 "dual", ignoring "phandle" and "part-" entries.

For the resize, a signal arriving during resize2fs should wait until the command returns, so the filesystem is never left half-grown. The layout change is already complete by then, so the run should report "Stopped by signal 2 (Interrupt) after the change of the eMMC layout was completed!" and exit with status 255. Guarding only the resize, not the journal close, keeps the window narrow.

The tests should pin down these things. In the signal scenario, using "--signal resize2fs:1:INT", the full kRemovalCalls still runs and the box ends in the khadas_vim3 factory state, which shows the growth finished. The refused-table scenario checks the exact wording of both refusal lines. The changed kRemovalCalls covers the driver stop in every ordinary removal. A scenario for a box without the unit, where no stop is expected, would be worth adding.